Generating a report that runs to thousands of pages uses far more memory than the content needs, and measuring row heights is slow. Each finished page keeps its text, line and fill lists with their spare capacity, so a large page set takes up to roughly twice its real size. Every row also stores and measures its own copy of column text, even when the text repeats from row to row (names, codes, dates). Memory use and generation time should scale with the real content.

Today, when `newPage` starts a page, the previous page keeps `texts`, `lines` and `fills` with whatever capacity push_back growth left behind, which can approach double their size. I want a `closePage` step that trims a finished page. It runs from `newPage` and once more after the summary prints in `generate`, because the last page is never followed by another `newPage`. For `lines` and `fills`, `shrink_to_fit` is enough. For `texts` I know one more entry is still coming, the page number, added in the `pageNumbers` pass. Shrinking to exact size would make that push_back reallocate again, so I move the runs into a vector reserved at size+1 and swap it in. `closePage` has to do nothing when `ps.pages` is empty.

Row text is copied per row as `t.text = o.p.text`. I give each item a `lastText_` QString that is reassigned only when the text changes. Consecutive equal texts then share one implicitly shared buffer. Repeats that are not consecutive still get copied, which is acceptable. `wrappedHeight` also gets a per-style, per-width cache of measured heights, capped and cleared past a limit. A test should check that page output and per-page text counts stay the same, including page numbers on the last page.